The sources in this tool and across the project no longer follow one line width. Some statements wrap early, one argument per continuation line, while others run well past where the rest of the code breaks. The screenshot program's helper that picks the first date editor, its screen grab call, and the loops that print problems and saved files at the end of main are examples. I want every file to match the project's formatter configuration, so that a formatting check passes and later diffs show only real edits. Behaviour must not change at all.

In this file the wrapping follows a narrower width than the project's formatter now uses. The remove_if call in firstDateEdit puts its lambda on a continuation line, and grabWindow spreads its five arguments over three lines. At the end of main the two one-statement for loops each take two lines, and the complete flag breaks after the && operator. Only the two for loops fit within the configured width when joined. The mismatch probably comes from code written before the width setting took its current value. The same drift runs the other way in other files: some lines in the post command and summary code are too long and need splitting.

I will not re-wrap by hand, since that would add yet another style. I will run the formatter over the whole tree in one pass, so that this file and the others end up with exactly its output. In this file that means the erase call breaks right after its opening parenthesis, the grab call packs its arguments onto two lines, and the loops become single lines. The formatter's output in some other spots may look odd, such as the struct stat declaration in sameFile. That probably deserves a look, but I will still accept the tool's output rather than hand-edit around it.

Nothing semantic may change. The editor filter still drops invisible or disabled editors, and the grab area is still offset by the screen geometry. The program still prints problems to stderr and saved paths to stdout, and it exits with 0 only when the saved count equals both output lists combined and there are no problems. To verify, the formatter's check mode should report nothing on the tree, the build should stay warning-free, and the existing tests should pass unchanged.